The check has no idea which backup tool this computer uses or which folders that tool leaves out. People end up trusting backups that skip folders they care about. The check should read the installed backup tools' settings, name each tool and where it backs up, and report the checked folders it leaves out.

This header holds fixed size limits for everything the code reads: sync paths, tree depth, cache entries, manifests and small files on backup drives. Nothing covers reading local backup tools' settings yet. To report tools like Back In Time, Déjà Dup, Timeshift or Vorta, I need to read their config files, JSON settings, histories and databases. Those files have to be read with a bound, so a huge or damaged file cannot stall the check or fill memory. So I am adding three limits, kept next to the others. A 1 MiB cap covers config and settings files. A larger 16 MiB cap covers histories. A 64 MiB cap covers a database, because that gets read whole into memory.

The reader code should probably treat an oversized file as unreadable settings rather than fail the whole check. Tests should pin down the output. The text should name the tool, its destination, and the folders it leaves out. The JSON should carry backupSetups and leftOut. Folders the newest backup's tool leaves out should count as changed since the backup.